Descriptors are closed by hand in several places, or by separate one-off helpers. The log writer closes them with bare ::close calls that can overwrite errno. We want one shared owning descriptor that every component can use, closes on every path, and never hides the first error.

Today the file-owning code in the filesystem source has a private Fd class, local to that file, that closes on destruction and restores errno around ::close. The atomic-write code has its own FileCloser doing much the same, and open_temporary closes a failed candidate by hand under an ErrnoKeeper. The log writer calls ::close on each descriptor it opened, and those bare closes do nothing to protect errno. Because the Fd class is only visible in one source file, the others can't reuse it. I'll move its declaration into the internal header next to FileManager and add <utility> there for std::exchange. The class stays move-only. I'll keep reset() defined out of line in the filesystem source so the header doesn't need to pull in unistd.h.

With the shared class in place, FileCloser goes away. clear_temporary, sync_directory and open_temporary hold an Fd, and open_temporary returns one. A candidate that is locked but not the file at that name, or that fails to lock, is then closed at the end of its loop iteration, and errno survives. The log writer drops its unistd.h include. Every caller of open_temporary, including put_in_place, needs to switch to Fd and .get(), and anything else that used the old int return probably needs a look too. A test should check that errno is left unchanged after an Fd goes out of scope, that a moved-from Fd does not close anything, and that move assignment closes the descriptor it held before.